When quantize refuses its input, or dequantize finds that the codes and scales don't go together, the error message only gives the library's text. It doesn't say which file is at fault. Both errors should name the offending file, and for dequantize also the file it conflicts with. That way the user knows which file to fix.

In quantize, a failure of blocked::quantize_f143_blocks goes to report(EXIT_PLANNING_FAILED, ...) with just the error message. In dequantize, a failure of dequantize_f143_blocks goes to report(EXIT_INPUT, ...) the same way. Neither message carries a path. The shared helpers now include refuse, which prints "{file}: {message}" with status 1, and does_not_fit, which prints "{input} does not fit {companion}: {detail}" with status 2. The other commands are moving to these helpers, so I'll use them here instead of formatting paths inline in each call.

Quantize keeps its planning-failed status and now names options.input. Dequantize keeps EXIT_INPUT and names options.scales as not fitting options.codes. I'm assuming a mismatch is more naturally blamed on the scales file, though that's a judgement call. Tests should check the exit statuses (1 and 2 by the helper comments) and that stderr contains the expected path prefix and "does not fit" wording.